Saving a calendar over its own file replaces whatever file sits at that name now, even if something else has been put there since the document was opened or last saved. A save should refuse to overwrite a file that is not the one the document came from. That way another program's file, or another copy's file, is never silently lost.

Today writeArchive takes the path and hands it to zip.write. That does a Replace through FileOutput: it builds the archive beside the target and moves it into place only when complete. Nothing checks that the file being replaced is still the one the document was read from or last written to. A file swapped in under the same name since then is simply overwritten. The zip layer can now accept an expected FileIdentity, refuse a different file at the target, and return the identity of what it wrote. So writeArchive passes Doc.FileId only when FileName equals Doc.FileName. A "save as" to another name passes a null identity, so there is no check, since the document has no claim on that file. writeArchive then returns the new identity, and SaveCalFile records it in both CurDoc.FileId and Doc.FileId after a successful write, alongside FileName.

Untitled documents carry a null identity, so their first save is unchecked. The reader has to set FileId from the zip it opened.

A test should save, replace the file behind the document's back, and confirm the next save is refused and the intruder is left intact. It should also confirm that successive saves to the same name keep succeeding, since the stored identity moves forward with each write. Tests that reuse one document across unrelated files need a fresh document per case.